Under -k, a file may match a database record whose own file cannot be found. The tool must not delete such a copy on its digest alone unless the original plausibly still exists elsewhere. Otherwise the last copy could be lost. Users also need a clear end-of-run report of the copies kept or deleted this way, and --trust-digests should override the caution.

Today step_apply applies each walk step in order: counters, messages, the index, the log and deletions. I see no rule in it for a duplicate whose recorded original is missing. I want one decision point, absent_record_decide, returning an AbsentDecision, and it needs these cases. A record this walk wrote, or whose file this walk found, is never grounds for deletion. The same goes for a relative record or one holding "..", because I cannot say where that file lives. Otherwise deletion is allowed only when the record sits on storage that is away (*where names that storage for the message), or when --trust-digests is given.

I don't want to print a line per duplicate. Instead absent_tally counts each decision and keeps the first copy and record as an example. A new scan_report_absent then prints the summary after scan_tree, in both scan_into and command_verify. Tests should pin down several things. Self-written, relative and ".." records are refused. Away storage and --trust-digests permit deletion. The report shows the count together with the first example.